ConfiguratorCore hands out its pieces as public data members: the working store, the device-sync helper, the link, the device, messages, user settings, the HID handle and the context. Every dialog and test reaches straight into them, so the core cannot control how its parts are reached, and each caller depends on the exact field layout. The core should offer access to these parts through accessors instead. All existing callers, including the profile-switch tests in this file, should keep compiling and behaving exactly as before, with no change in locking or what the tests check.

Right now the profile-switch test rig touches the core's state directly. It calls `core.working.Lock()`, `core.working.SetAssignment`, `core.working.Assignment` and `core.working.SaveProfileFile`, and it calls `core.sync.LoadFromDevice()` in the `SwitchRig` constructor. The helper that probes the working-store mutex from another thread also reads `rig_.core.working` directly. These names only work while `working` and `sync` stay public fields. I am turning the core's parts into accessor calls, so this file has to follow. `working` becomes `Working()` and `sync` becomes `Sync()`. Elsewhere `link`, `device`, `messages`, `hid`, `context` and `settings` become `Link()`, `Device()`, `Messages()`, `Hid()`, `Context()` and `UserSettings()`.

The accessors must return references to the same objects, not copies. Several places depend on identity. `WorkingStoreLockedElsewhere` binds a `std::recursive_mutex&` from `Working().Lock()` and calls `try_lock` on it from a separate thread. `EditKept` and the cached-assignment check take a `std::lock_guard` on `Working().Lock()` and then read through a second `Working()` call. If `Working()` returned a copy, the lock and the read would land on different stores, and the "locked elsewhere" probe would test a mutex nobody holds. So `Working()` has to return a mutable reference to the one store the core owns. I am calling the accessor again at each use instead of caching a local reference. That keeps the edit mechanical and matches the dialogs, which also call `core_.Working()` repeatedly.

Nothing about behaviour should move. The tests here (answering No reloads the cache file, then switches to profile 1, and the edit is kept or dropped) should pass unchanged, and that is the real check on the change. The same mechanical rewrite is needed in the profile dialog tests, the key editor tests, the main dialog and the composite editor. Any remaining direct field use probably shows up as a compile error once the fields become private, so I will rely on the build to find stragglers.